When a chart is saved as a figure, its legend cannot say which measured spectra were drawn over the model curves. Saved figures should name the loaded leaf reflectance, leaf transmittance or canopy reflectance spectra that appear on them. Otherwise a reader cannot tell measured curves from model ones.

The measured-spectra panel's Paint draws the loaded spectra over the model curves. Leaf R and T go on the leaf chart and canopy R goes on the canopy chart. The panel is the only place that knows which of these are loaded and actually drawn. Elsewhere, chart output now carries a figure description built from the chart_figures header, such as LeafChartFigure and SweepChartFigure. So the figure legend needs to learn from the panel which measured curves to list.

I'll add a const query, DrawnCurves, that returns a plot::MeasuredCurves value. It must describe exactly what Paint draws, not what is merely loaded. Rather than have callers rebuild that logic, I'll base it on the same conditions Paint uses. Then a spectrum that is loaded but not painted can't end up in the legend. To get the type, the header now includes plot/chart_figures.h.

Callers that build the leaf and canopy figures still need to pass this result along. I haven't yet checked how they do that.

A test should load various combinations of spectra and check two things. DrawnCurves should match what Paint puts on each chart. With nothing loaded, it should report no curves.